The document fuzzer has grown longer than its checks warrant. A lookup and a listing sit in two near-identical routines with their own snapshot, code check and "hands out nothing" check. A separate all-zero helper repeats field by field what the document snapshot already captures. The class carries a private section, a small record type for remembered settings, and a constructor that only copies its arguments. I want the harness shorter and flatter, with each invariant stated once, while it still makes the same calls, consumes input the same way and checks the same things. That keeps the fuzzer easy to review next to the tests.

Today `step` switches over eight outcomes. It calls `get_value` for one, `list` with a random bool for two, `set_value` for three and `remove` for the rest. `get_value` and `list` do the same job. Each picks names, snapshots the document, calls the library, checks the code against `kReadingCodes`, checks the snapshot is unchanged, and checks that a failure hands out nothing. They differ only in which output they look at. On top of that, `all_zero` lists the five fields of `IniFile` by hand, even though `snapshot` already records the document record and its slots.

I will fold the two readers into one `read(int what)`: 0 for a lookup, 1 for a section's keys, 2 for the sections. The input must be consumed as before. `list` always drew a section name, even for `GetSections`, and only the lookup drew a key. So `read` always calls `name()` for the section and calls it for the key only when `what == 0`. The bad-argument rule becomes: a lookup may refuse, and a listing may refuse only for keys with a null section. The failure check picks `value == nullptr` for a lookup, or `list == nullptr && count == 0` for a listing.

The success path is where the merge needs care. A successful lookup frees `value`. After that the shared listing tail runs with `list` still null, so the loop has to test `entry != nullptr` before dereferencing it. The count check must hold trivially when `what == 0`. `QUIL_Ini_FreeList` then gets a null pointer. I still need to check that it accepts one, and that `QUIL_MemFreeD` accepts null for the listing case. The `BAD_ARGUMENT` lookup keeps `value` pointing at the document as a sentinel. It returns before any free, just as it did before.

For the all-zero check, comparing `snapshot(doc)` with `snapshot(IniFile{})` removes the helper and says "nothing left behind" in the same terms as every other invariant here. That depends on `snapshot` coping with a null `lines` and zero counts, which I should confirm. It is probably at least as strict as the field list, since it covers the record itself. I use it both after `QUIL_Ini_Close` and after a failed `QUIL_Ini_Load`.

Structurally, `DocumentRun` becomes a plain struct with its members at the top. It is built by aggregate initialisation in `LLVMFuzzerTestOneInput`, so the constructor and the private section go. The `SetValue` record becomes `std::array<std::string, 3>`, which needs `<array>`. Every place that reads `.section`, `.key` or `.value` from `setValues_` has to move to indices in that order, and I have to find all of them. `step` can be a chained conditional, because every branch returns void. `name()` collapses its early returns and `set_value()` its conditional assignment into conditionals that draw from the input in the same order. The counters in `check_load_matches_line_reader` can share one declaration.

No behaviour of the library changes, so there is nothing new for a test to pin down. What matters is that the same inputs still drive the same calls in the same order. That means the existing corpus should replay without new failures, and every check from the two old readers should still fire somewhere. The nearby unit tests are being compacted in the same spirit, but they are independent of this file.